The FileBytes tests each define their own helpers for writing a file's raw bytes and reading them back, and the copies have drifted: they report an unreadable file differently. The helpers should live in one place, so each test suite writes and checks files the same way.

Right now this test file has its own anonymous-namespace WriteFile, which opens an std::ofstream in binary mode, and its own ReadBack, which calls ReadFileBytes, checks the error with EXPECT_FALSE and returns "<unreadable>" when it fails. The sibling test file, the one that also checks file modes with ModeOf, carries its own WriteFile, a ReadBack that puts the error message into the returned string instead of asserting, and a kOldBytes constant. The duplication is already inconsistent, and the Windows replacement code that now retries while another program holds the target open will probably need more tests built on the same helpers.

I'm moving these into a shared test header, tests/platform/FileBytesTestFiles.h, and including it from both files in place of the local copies and the <fstream> include. That means picking one ReadBack behaviour. Putting the error text in the returned string probably works best, because a failing comparison then shows why the read failed. kOldBytes should also go into the header so the byte strings stay the same. The existing tests should pass without change. What they check is that exactly the written bytes come back, and that has to hold whichever file the helpers sit in.